Screen readers announce the combo boxes on our forms only by the item they currently show. Some show nothing at all, so the user never hears what the box is for. Examples are the line combo and the sound picker on the Linie form, and the Wybieranie and Zaliczanie selectors, whose captions sit beside them without being tied to them. Every combo box should say what it is, either through a label linked to it or through a name it is given. The accessibility tests should catch any combo box that lacks both, so these gaps cannot come back.

The sweep test over the forms counts a control as named when NameOf(c), trimmed, is non-empty. On this platform a combo box's accessible name is the text of its current item. So any combo box with a visible selection passes, even if nothing says what it selects, and one with a blank item is flagged only by accident. The real problem is that the check treats the shown value as the control's identity. On Linie, the "Wybieranie:" and "Zaliczanie:" captions are plain QLabels with no buddy, and Linia and Dzwiek have no label at all.

I will tighten the sweep instead of only fixing the forms I already know about. A combo box also counts as unnamed when its accessibleName() is empty and its accessible interface reports no QAccessible::Label relation. This accepts both ways of naming a combo box: an explicit name, or a buddy label that Qt exposes as a Label relation. Checking only accessibleName would force a duplicate name onto boxes that already have a proper visible caption, and an explicit name would then drift from the caption. On the form side, Wybieranie and Zaliczanie get buddies, and Linia ("Linia miejska") and Dzwiek ("Dźwięk") get explicit names because no caption shows for them. Other forms may also fail the stricter check and still need a look once it runs.

To pin down the actual wording, I add a data-driven comboLabels test. It builds the ve40 forms, finds each named combo box, and takes its accessibleName if one is set. Otherwise it requires exactly one Label relation and reads that label's Name. The test covers cases such as UprAb.Zacisk and Ulgi.Lista, where the expected text has no colon. Each row resets w and calls DestroyForms so that no state leaks between rows.